LINORD's console output goes through its own abstract sink, with separate hooks for text, progress marks, warnings and system errors, plus its own printf helpers. Runs should simply write to a standard-output and a standard-error console, and tests should capture each stream as text.

Today the test `Recorder` is a `ConsoleSink`. It appends text to `out`. For a progress mark it puts one space in `err`, and it puts warnings in `err`. It writes system errors as "name: errno" so tests do not depend on the C library's wording. Once a run holds a pair of references, `out` and `err`, to `cli::Console`, each stream is only a console that writes somewhere. So `Recorder` keeps its public `out` and `err` strings, builds one console over each, and converts to `const Consoles&` so existing calls still pass it where a run wants its consoles. The strings are declared before the consoles, and the consoles before `consoles_`, so each is built before anything refers to it. Because it refers to its own members, a `Recorder` probably must not be copied or moved.

The "name: errno" shaping leaves the recorder, so I need to check how system errors now reach `err` and whether tests that match on that text still hold. The fuzzer's silent sink becomes two throwaway strings. Tests should pin down three things: the progress line goes to `out` with one space on `err` each time, "done." goes to `out`, and the dropped-bytes warning goes to `err`.